The random-edit undo/redo test only checks that the skinCluster matches the full layer composition on every 16th step while it walks back through the whole undo queue and forward again. Intermediate states go unverified, so a regression in one undo or redo step can slip through. Every step should be checked in normal builds. Sampling should stay only where the run is too slow to check them all, such as the address-sanitizer build.

In RandomEditsUndoAllAndRedoAll, once the random edits finish (more than 1500 of them), the test undoes every entry in mh::UndoQueue and then redoes them all. Both loops call expectSkinIsFullComposition only when i % 16 == 0. That sampling looks like a cost limit for slow builds, but it also weakens the release pass: a bad intermediate composition on a step not divisible by 16 is never seen. I want to compare every step in a normal build and keep the 16-step sampling only when __SANITIZE_ADDRESS__ is defined, because that pass runs several times slower. A compile-time stride constant, 1 or 16, used by both loops keeps the two loops consistent. I prefer it to a runtime flag or an environment variable, which would add configuration nobody asked for. GCC defines that macro for ASan builds. Clang probably reports ASan through __has_feature(address_sanitizer) instead, so whether that configuration is also caught still needs a look. The final checks against first and last stay as they are.

Separately, in SkinClusterFollowsWholeLayerEditsUndoAndRedo, the unbraced `if` around EXPECT_NE with a streamed message can trigger dangling-else warnings, because the gtest macros expand to if/else. I'm adding braces there.